When fixing right-to-left subtitles for left-to-right players, a line that no mark-free form can show correctly (for example one starting with a number or a bracket) currently gets wrapped in the all-players direction marks. That mode should never add marks. Such lines should be left unchanged, counted, and reported to the user, with a pointer to --fix-rtl=all-players.

In the left-to-right branch of FixPart, Inverse first tries to find a mark-free text that shows the meaning when laid out left to right. When it fails, the code increments m_marked, calls Wrap(utf8) and returns true, so the line gets the marks of the all-players form. That is not what someone choosing left-to-right players asked for. Instead I will return false so the line stays as it was, and count it in m_not_left_to_right. I also make Inverse write into m_logical and copy that into m_part only on success, so a failed attempt does not alter m_part. My guess is that the false path is already counted in m_left.

The header's LinesGivenMarks becomes LinesNotShowableLeftToRight, documented as a subset of LinesLeftAsTheyWere. RightToLeftNotes reports those lines separately with the all-players hint and subtracts them from the generic "left as it is" count so none is counted twice. The test for "10 דקות." in kLtr should now expect no change, and the mode sweep should print the tally.